The Jet expression engine has no support for "Is Null" or "Is Not Null". Filters such as "[Nothing] Is Null" cannot be evaluated, even though they are common in Access-style expressions. These should evaluate to a proper boolean. "Is" with anything other than Null should raise a Jet error.

Today OperatorWord recognises only AND, OR and MOD as word operators. Any other word, IS included, falls through to ParseNext's plain identifier branch, so "a Is Null" has no meaning as a null test. I am making IS an operator word. After it, I peek one lexem to see whether NOT follows: if so, the code becomes jxIsNot; if not, I call BackToLastLexem. Then it goes through ParseOperation like the other binary operators. In VisitOperation, the Is check has to come before the early return on NullA or NullB. Otherwise a null operand would leave the result unset instead of true or false. The right side must be a Null constant, or it throws SInvalidExpression. That makes "1 Is 1" fail with EJetError. While I am in OperatorWord, LIKE, BETWEEN and IN should give a clear "not supported yet" error instead of odd parses.

The calculator tests should pin "[Nothing] Is Null" as true and "[a] Is Null" as false. They should also cover a combination with And, "[a] Is Not Null And [Nothing] Is Null", and check that "1 Is 1" throws EJetError. The parser tests should check the tree shape, including how IS binds against OR, and the messages for the refused operators.